The comments inside ParseCompareRecord use bare numbers ("1.", "2.", "3. and 4.") that point to some numbered description nobody can find from the code. They read as noise and confuse readers. The wanted result is comments that stand on their own, with no behaviour change.

ParseCompareRecord splits the line into fields with NextField and then reads the line count, the change letter, the subject letter, the two keys through CopyField, and the two values with _wtoi. Along the way it carries the numbered markers "// 1.", "// 2." and "// 3. and 4.". Only "1." and "2." match field indices in the function. fields[] is indexed from 1 to 9, and "3. and 4." sits above the copy of fields[4] and fields[5], so the markers do not all line up with the field indices. A reader can only be misled by them.

I plan to delete the bare markers and keep the one comment that has real content, the note that a comma at the very end of the line is followed by no letter, just without its number. I considered renumbering the markers to match the field indices, but the field accesses already say which field is read, so that would add nothing. Only comments change. Parsing, the early returns on null or empty fields, and the value of `copied` stay exactly as they are, so existing tests should pass without any change.